Some source files do not match the project's formatting style. Includes are out of alphabetical order, and some wrapped expressions break where the formatter would not. Every source file, test files included, should read as the formatter produces it, so that later reviews show only real changes.

In this test file, QRegularExpression sits after the QSql headers instead of between QProcess and QSignalSpy. The step hook condition inside the crash-recovery test is wrapped so that the two qstrcmp checks are split across lines, with the second one tucked under the first. The formatter would rather break after `recorded &&` and keep the parenthesised pair of comparisons on one line. Both points are layout only. The hook still raises SIGKILL when `recorded` is set and the step is "unlink" or "rename", and the include set itself is unchanged. So I am reordering and rewrapping rather than editing any logic.

The same formatting pass touches other files in the same way. That covers sorted includes in another test and in the app sources, a call to `m_tickets->print` joined onto one line, a rewrapped ternary in TicketQueue::run, and a repacked QJsonObject initializer in toJson. There is no behaviour to pin down with a new test. The existing tests should keep passing unchanged, and rerunning the formatter should leave the files as they are.